The device context owns its imprinter, send-image holder and pipe block cache through raw pointers. Every teardown path frees and nulls each one by hand, so a missed path leaks or double-frees. Ownership should follow from the context's own lifetime, with the same behaviour as today.

Today ProbeImprinter deletes any old ctx->pImprinter, allocates a new Imprinter with nothrow new, and stores it only after the null check. TerminateDeviceInternal and DeleteImprinter each repeat the delete-then-null pair, and FreeDeviceContext does the same for pSendImage and pPipeBlocks. This only works because the context is a plain record: InitDeviceContext memsets it to zero, and a static_assert forces it to stay trivially copyable so that clearing is allowed. I am making these members unique_ptr-style owners. That means the memset and the static_assert must go. DeviceContext gets a constructor and destructor that are defaulted out of line, in the file that includes the imprinter, io and scanner headers, so the member types are complete there.

In ProbeImprinter I reset the old imprinter first, then reset with the new one. If the allocation fails, the null check still takes the RZ_ERR_NO_MEMORY path and the context holds nothing. Places that want the raw pointer, such as PresentImprinter and the Pipe constructor that takes the block cache, now call .get(). The test fixture's Restart can no longer memset the context. It has to destroy it and construct it again in place, so that the owned objects are released. Tests should check that a repeated probe, terminate and delete leave pImprinter empty without double frees. They should also check that a restart releases what the context owned.